Today, when a script can't be run, the interpreter's runScript just answers false. That single answer covers two different failures. In one, nothing at the path is a script at all: it is missing, a folder, a FIFO or a device. In the other, the file is there but can't be opened for reading. Callers and tests need to tell these apart, so the result should say which failure happened, not only that the run failed.

At the moment runScript returns false in two places. The first is when Platform::isRegularFile rejects the path. The second is when std::fopen fails on a file that passed that check. Otherwise it returns true after parsing and executing the script. I'll change the return type to an enum class, ScriptRun, with the values Ran, NoScriptFile and Unreadable. I'll mark the enum itself [[nodiscard]], so every place that uses it keeps the discard warning that the bool had. I prefer this to an error-string out-parameter because callers only need to branch on the outcome. Parse errors and errors thrown by statements still pass through as exceptions, unchanged.

Every caller has to adapt. In this test file, the run helper compares the result against Ran, so the tests that use it can keep treating it as a bool. The direct EXPECT_TRUE calls in RunsAWholeDownload and in the vanishing-unit test become EXPECT_EQ against Ran. The document runner, the seed program and the benchmark also compare against Ran, and the document runner still ends the run quietly for either failure. The interpreter tests should pin down three things. A missing path, a folder, a FIFO and /dev/null each give NoScriptFile. An existing script that can't be opened gives Unreadable, which I can force by lowering RLIMIT_NOFILE to the lowest free descriptor. In both failure cases nothing is written to the line.